The code doesn't match the project's formatting style. Nested conditional expressions are packed onto one line, long enum lists sit on a single line, and trailing comments aren't aligned. The source needs to be brought into line with the formatter's output so diffs stay clean and the format check stops flagging these files. Behaviour must not change.

The simulator sources don't match the project's formatter output in several places. In World::Status, the chained ternary that picks "closed", "running" or "open" fits on one line, but the formatter wants the final branch on its own line under the second condition. In World::Control, the `level` and `table` selections for the fault verb use nested ternaries that it breaks the same way. In the scenario header, the FaultOp and FrameClock enums should list one enumerator per line, and the comment on SlotSpec::Id should line up with the comment on Module. I'll accept the formatter's layout as is rather than rewrite the ternaries as if/else. That keeps the change purely cosmetic and avoids a second style that the formatter would fight on the next run.

No logic changes. The conditions, the enumerator order (so Count and kFaultOps stay the same) and the returned strings are all untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.